Today the export can only show one period's dependency graph, either whole or around a focused service. Users want to pass the inputs of an earlier period as a baseline and see each service and call against it. That shows what changed between periods without comparing two exports by hand.

ExportOptions currently holds a format, a list of inputs that default to "input.json", an optional focus service, a depth and the exact flag. Nothing describes a second set of files, so the export has no way to know a baseline exists. I'm adding a vector of strings, baseline, that sits after the exact flag. It is read the same way, summed over all its files, and an empty vector means there is no baseline. I prefer an empty vector to an optional. Several files per period are as natural for a baseline as for the inputs, and emptiness already means "none". The defaulted operator== picks up the new field by itself, so option comparisons in tests keep working unchanged.

Beyond this struct, the command-line parsing needs a look. It has to fill the field and reject bad usage with kExportUsage. Baseline files that fail to load should probably give kExportFailed with the same load-error reporting as inputs. The label writers will need to render differences against the baseline. Tests should check that parsing fills the field and that an empty baseline leaves the output identical to today's.